When typing goes on for a long time without a pause, the journal is forced out mid-keystroke. On a large page, taking the text costs a few milliseconds, so typing stutters. The overdue journal should wait for a brief pause in typing, but still get written if none comes.

Each edit restarts `m_idle` at `kIdleMs`. `m_longest` is single-shot: it starts at `kLongestMs` on the first edit not yet journalled, and when it fires it calls `writeInBackground` directly. That takes the snapshot on the user-interface thread wherever the user happens to be, often mid-keystroke. The text has to be taken on that thread, so taking it elsewhere is not an option. What I can choose is when to take it. When `m_longest` fires, I shorten `m_idle` to `kOverdueIdleMs`, which `noteEdit` keeps restarting at its current interval. I also re-arm `m_longest` with `kOverdueLongestMs`. A short pause then triggers the write. If no pause comes, for example with a key held down, the second firing of `m_longest` sees the overdue interval and writes anyway.

The intervals must go back to `kIdleMs` and `kLongestMs` in `writeInBackground`, `writeNow` and `remove`. Otherwise the next cycle would start in overdue mode. Tests should pin down two things: a write happens after a short pause once overdue, and a write still happens when typing never pauses.